The device list in dialtuner should show each device with the hard-drive icon at the list's icon size, drawn pixel for pixel and not scaled or blurred. Nothing checks this today, so a wrong or resampled icon can slip through. We want the simulated UI test to catch it.

The simulated test ListsTheDevicesAndShowsTheDetailsOfTheOneSelected already checks the device list's behaviour. It confirms that IDC_MAKE_DEFAULT and IDC_REFLASH are disabled and that IDC_UPDATE_PROGRESS is hidden before anything is selected. It then selects item 1 and compares IDC_DETAILS. Nothing in it looks at what the list actually draws, so a missing, wrong or rescaled icon would pass.

I want an end-to-end visual check, not a check of which icon the list model says it holds. A model-level check would not catch scaling done during painting. So I take a screenshot of the unselected list through driver->save_screenshot under a screenshot_path name. I then search the file for the exact Qt "harddrive" icon bitmap at 128, using the find_bitmap_in_file and qt_icon_bitmap helpers. Those helpers, and the list's icon size and scaling, probably still need wiring or fixing elsewhere. The test asserts the screenshot loaded, so an empty capture fails loudly instead of giving a misleading "not found". It then expects a match, meaning top_left is set.